Today a GoTo will send the mount to a place below the horizon, and a mount driven that low can strike its pier. A sync also uses the raw position, not what a GoTo in the same mode would send. GoTos at or below the altitude limit should be refused with a message, and a sync should tell the mount the same corrected place a GoTo would.

Right now ScopeGoto works out the apparent place for the mode and then corrects it. With method 1 it applies the pointing model. With an aligned two-star model it turns the place into mount axes, unless the drive is an encoder box. It sends the result without ever checking altitude. ScopeSync takes no mode and passes the given RA/Dec straight to the mount. So after a sync the mount's idea of the sky differs from what a GoTo would give it, and the pointing model and alignment no longer line up. My fix is to pull the target calculation out into one helper that both GoTo and sync call. That way the two cannot drift apart. I also wrap RA into 0–24 h, because the corrections can push it past either end of the day. ScopeGoto then refuses any place whose finite sky altitude is not above the GoTo limit, with "This object is below the horizon". I use the sky altitude, not the corrected one.

ScopeSync gains a mode parameter, and I need to check every caller. Per its contract it returns 0 without a connection or without a place. Tests should record the RA/Dec the sync sends and check they equal the GoTo's for the same place and mode. The existing GoTo tests use targets that may now sit below the horizon. I'm moving them to targets high in the sky, and one test should show that a low target sends nothing. The object-info form's GoTo test should check against the device clock, not the instant the form displays.